When the connection to the ringing server drops in the middle of a touch, the ringer ends the run with "Connection to Server Lost." and the user has to start it again and pick the tower again. A brief network blip should not cost the whole session. The wanted outcome is an opt-in reconnect behaviour. With it on, a lost link makes the program try again after a growing delay and tell the user which attempt it is on. Once back, it rejoins the same tower without asking. Nothing queued before the drop may be sent on the new connection.

Today the shell's openConnection calls connectToServer. Any failure sets connectFailed and shows the failure text, and the controller's connectionLost ends things with the connection-lost text. exitCode returns 1 unless a tower is currently joined, which it reads from ringer.joinedTower(). chooseTower only ever considers opts.tower for the first choice and otherwise asks the user. So there is no path that keeps the run alive across a lost link. The shell also cannot join the same tower again unattended.

The controller will own the policy. It holds the reconnect flag, the attempt counter, the growing delay and the tower to rejoin. It asks the host to connect again through a new reconnectAfter hook. The shell's part is small. In prepare it passes opts.reconnect to the controller. It implements reconnectAfter by clearing towerRequested, so that a choice can be made again on the new connection. It then shows the attempt through a new abstract showReconnecting and starts connectTimer with the given delay.

When a reconnect attempt fails in openConnection, the shell must not take the fatal path. It closes the socket, resets socketFd to -1 and calls ringer.reconnectFailed() so that the next attempt is scheduled. connectToServer uses a shorter timeout while reconnecting, 5000 ms against the 20000 ms used for the first connection. The window is blocked during the lookup and the connect, and the attempts repeat, so 20 seconds each time would be too long. A free function, reconnectingText, formats "Connection lost: reconnecting... (attempt N)" so the dialog, the console shell and tests all show the same words.

chooseTower checks towerToRejoin first. It joins that tower without asking only when the list is complete, no tower has been requested yet on this connection, and the tower is in the list. If the tower is gone, it falls through to the opts.tower handling and then to asking the user. exitCode has to change too. During a reconnect, joinedTower is probably empty even though the run was fine. The controller's joinedOnce is the better test of whether the run ever got anywhere.

The test should drop the connection while the program's strike is due. The peer accepts the new connection and checks that a fresh hello arrives. It then sends a tower list containing the old tower and another one. It should expect a join for the old tower with the same name, with nothing else before the new assignments. askForTower must be called exactly once, on the first connection only. The only message shown should be the text for attempt 1. After the new assignments, ringing resumes and the run has not ended.